Every routing step in the graph runtime scans the definition's whole edge list to find the edges leaving the current node. On graphs with many edges this costs time on every step. Routing should find a node's outgoing edges directly, and it must pick exactly the same next node as it does today.

Right now `next_node` walks all of `definition.edges`, skips any edge whose `from` does not match, and returns the first default edge or the first conditional edge whose condition holds. Error edges are never taken. That is linear in the edge count at every step, and it happens for the top graph and for subgraphs alike. I plan to build, once per definition, a map from each node to the positions of its outgoing edges, kept in list order. The runtime builds one for its own definition and each `SubgraphEntry` builds one for its graph, and the index travels in `ExecutionContext`. I keep the index optional with a null default, so existing callers of `next_node` keep scanning. I move the per-edge decision into one helper so the two paths cannot drift apart.

To make that work, `route_from` has to take the whole context instead of only the definition. Its callers in the handler, subgraph and resume paths pass `ctx`, and the map-node path probably needs the same fix. A node with no outgoing edges simply has no entry in the map, so the lookup misses and there is no next node, which is the same result as the scan. The routing test should run each case twice, once with no index and once with `rt.context().outgoing`. Both runs must pick the same target, and both must never call conditions after the chosen edge. That is why `calls_after` resets at the start of each pass.